The MR_ExtFunctions library and its helpers only build and run on Linux. A Windows terminal needs a native DLL that finds and starts the panel program (KT_Command.exe, or a Linux KT_Command under Wine) and handles windows. The process and desktop layers must work on both systems.

Today the process header describes only Linux behaviour. Programs are matched by the file names a process is known by: executable, kernel name, argv[0], and the program behind a Wine loader. startDetached takes an argv vector. A Windows build has no /proc and no fork and exec. It has to read the system's process list, start a program from one command line string, and report the system's error number. I still need to check the callers to see which of them assume the Linux shape. The header comment should say where Windows differs, not pretend both builds work alike.

Two needs run across both platforms, so I am declaring them here. The first, programFileNames, gives the candidate file names in the order to try. On Linux that is just the name. On Windows it is "<name>.exe" and then "<name>", so a Linux panel started under Wine is still found. The second, windowsCommandLine, turns argv into one string that the C runtime parses back to the same arguments. It is pure and portable, so it can be tested on Linux. The tests should cover plain words, spaces with the backslashes kept, empty arguments, embedded quotes, a trailing backslash before the closing quote, a backslash before a quote, and tabs.